When "DELETE *" refuses to purge a table because its long-value map lists a page that holds the table's own rows, the consistency check should report that same damage. It should name the page and the table (for example, table "Prodotti"), so a user sees why the purge was refused.

Today the purge already refuses before writing anything. Its error reason names the rows page, and the file bytes stay unchanged. The test `PurgeRefusesALongValueMapThatListsAPageOfRows` covers both of those. What is missing is agreement from the checker. A map that claims a page belonging to the table's rows is probably not reported by the check, or not reported in terms a user can tie back to the refusal. A user who runs the check after a refused purge should find the same damaged page there, tied to the table.

I will extend the checker's long-value map validation so that it flags a map entry pointing at one of the owning table's row pages. The message should include "page N of table \"Prodotti\"", using the wording the check uses for other problems. The test should assert that `CheckProblems(file)` contains that substring for the rows page. I will also update the comment above the test to say that the check names the damage.